When Ctrl+C stops a kt41ctl command, each command has to state its own stop line at every place it checks for the interrupt. That repetition makes it easy for a new check to print the wrong line, or no line at all. Each command should say once how an interrupted run ends, while the compare command still reports that the comparison was interrupted and exits as an interrupted command.

Today CompareConfigurations still keeps a local stop message. ReadToFile and WriteFromFile each set stoppedLine_, but CompareConfigurations passes a literal to Stopped(line) at each Interrupted() check. Stopped now takes no argument and reads stoppedLine_, which Run sets to a generic "прервано (Ctrl+C)" before Execute. So if comparison is left alone, it would print that generic line instead of its own. In CompareConfigurations I set stoppedLine_ to "сравнение прервано (Ctrl+C)" at the very start, before any session is opened or file is loaded. I then call Stopped() where the interrupt is checked after loading both models. Setting it once up front means any later check in this function also gets the right text.

I am not using the new AfterStep helper here. The load lambda and the null-model handling do not match its done/failed shape, so an explicit Interrupted() check stays clearer. A test should interrupt a comparison against the controller and expect exit status 130 and the "kt41ctl: сравнение прервано (Ctrl+C)" line on err.